When the output file name is long, the conversion can fail partway with a vague creation error, because the temporary files it writes beside the output carry an added suffix. It should refuse such names up front and say how many bytes a name there may have.

TTemporaryFile tries names formed from Base for up to MaxAttempts attempts, presumably Base plus "-1", "-2", and so on. A Base that fits on its own can still give a name the folder refuses. That failure only shows once writing begins, probably after Start has emptied the output. I want a check that runs before that. It builds the longest name the loop can try, Base + "-" + std::to_string(MaxAttempts), and compares the byte length of its filename part with the folder's limit. Checking only Base, or only the "-1" form, would let later attempts fail.

I take the limit from pathconf with _PC_NAME_MAX on the parent folder, using "." when the parent is empty, because the limit depends on the file system. When pathconf returns -1, which happens on an error or when there is no limit, I fall back to NAME_MAX. The front-end message reports the same limit, so both helpers need declaring where the job code can call them. Tests should check a name exactly at the limit is accepted, and that one byte more is refused with the new text before the output is touched.